Large JPEG photos are slow to show. Every picture is decoded at its full size, even when the screen shows it at a fraction of that size, and then it is scaled down. For a big camera photo drawn as a small tile, most of the decoding work is wasted, and the first screen's JPEGs make the wait before the first frame longer. JPEGs should be decoded no larger than they are shown. The picture's reported size must stay its own full size, and a picture shown larger later must still come out sharp.

Today `decodeFile` checks the declared dimensions against `withinBounds` and then hands every file to `IMG_Load`, which always produces the whole picture. `size()` decodes the file just to learn its dimensions. `texture()` either takes a surface that was decoded ahead of time from `ready_` or decodes the file again, then scales the cut down to w×h. For a JPEG shown much smaller than its own size, the decoder pays for every pixel, and the averaging in `scaled` then throws most of them away. That cost lands on the first frame, through `decodePictures`, and again whenever a texture is rebuilt.

libjpeg-turbo can scale inside the decoder by the factors that `tjGetScalingFactors` offers, and it skips most of the work for the pixels it drops. I'd rather use that than make a cheaper post-scale, because the cost I want gone is the decoding itself. I'll give `decodeFile` an `atLeast` Dimensions argument. A two-argument overload in the header passes an empty value, so callers that want the whole picture stay as they are. For a JPEG, detected by the 0xFF 0xD8 start, I pick the smallest factor whose `TJSCALED` width and height both still cover `atLeast`, and I decode straight into an ARGB8888 surface. On little-endian machines that surface is BGRA in memory, otherwise ARGB. `size` in the result stays the declared size, so layout never sees the reduced surface. A `TJERR_WARNING`, such as truncated data, still leaves a whole picture, so I accept it rather than fail the way `IMG_Load` wouldn't. Non-JPEG files keep going through `IMG_Load`.

`size()` shouldn't decode a JPEG at all now. The header already gives the size, so when it is within bounds I record it as opaque and leave decoding until the shown size is known. In `texture()` I compute the picture's own pixels needed for this cut at w×h: w times the own width over cut.w, rounded up, and the same for height. A ready surface is used only if it is either the own size or at least that large. Otherwise I decode again with `needed`, which also covers a picture first decoded small and later shown larger. When the surface is smaller than the own size, the cut, which is given in own pixels, has to be mapped into decoded pixels. I round it proportionally and clamp it so it stays inside the surface and at least one pixel wide.

Edge cases: `atLeast` of {0,0} means whole, and I check that case explicitly rather than rely on the factor loop. A request larger than the picture falls back to 1/1, because no factor below it covers the request. One side alone can force a larger scale, as in {1,40}. Reading the file has to tell a read error apart from plain EOF.

Elsewhere, `decodePictures` needs each first picture's shown size in points and the window's pixels per point. JPEGs wait for that future, and the others decode at once. The test that passes `decodeFile` to `std::async` needs a lambda, now that the function is overloaded. `FirstPicture` and the window side still need a look to supply those values.

Tests should pin down the chosen sizes for a 64×64 JPEG across several `atLeast` values, and check that `size` stays 64×64 and opaque. They should also check that a cut of a JPEG decoded small shows the same region: the right half of a red/blue split must come out blue. Finally, a later, larger request must give a texture at the full requested width.